The test fixture that starts Xvfb for window-display tests can lose its X server state partway through a test. Xvfb resets itself when its last client disconnects, so a test that opens and closes connections more than once can hit a reset. The server should stay stable for the whole test.

The fixture finds Xvfb, skips the test if it is missing, and starts it as a ChildProcess. It passes `-displayfd 1`, then a screen of `screenSize_`, then `-nolisten tcp`, and reads the display number from the first line of output. By default an X server resets when its last client disconnects. That drops server-side state such as atoms and resources, and the test sees a short stretch where the server is reinitialising. Any test where one client closes and another connects later, or where the code under test reconnects, can then fail at random.

Adding `-noreset` to the argument list keeps the server from resetting for its whole lifetime. Each test already gets its own Xvfb child held in `server_`, so no state leaks between tests. I prefer this to keeping a dummy client connected in the fixture, which would be more code for the same effect. A test worth having opens a connection, closes it, reconnects to the same display and checks that state such as an interned atom has survived.